The centre-based screen effects (expand, radial wave, rotation and bend) only hold their parameters today. Now that every effect has to animate and draw itself over its layer at run time, these four cannot do so: a document using them loads, but nothing moves or appears. They should run like the other effects. Expand pulses in and out, as a triangle or sine wave. The radial rings travel from the centre. Rotation turns about the centre, optionally on a stretched ellipse. Bend swings by an oscillating angle, with optional noise. Each must follow the user's chosen centre.

Right now `DS_CentralBased` only carries `center`, a `MediaParamT<Vec3>` in layer pixels. Its four subclasses hold only their scaled parameters and modes. The base constructor class is gaining a run-time side: a clock advanced in `FrameMove`, device objects, a grid, and a pure virtual `RenderEffect`. Until each of these classes overrides `RenderEffect` it is abstract and cannot be cloned into a brush object. Beyond that, none of them has anywhere to keep per-frame animated state.

Every one of these shaders needs the centre in texture units of the scene size, not in pixels. So I put one conversion, `CenterUv`, on `DS_CentralBased` rather than repeating it in four render functions. It probably takes x and y of the Vec3 over the scene size. Each class then gets only the state its animation needs:
- Expand keeps `value`, ranging from -inAmount to outAmount, shaped by `mode`: 0 is a triangle wave, anything else a sine.
- Rotation keeps `turn` in radians. It also gets `CoordTransform`, which fills the row-by-row 2 x 2 for the "coord_transf" parameter. A stretch of 0 must count as 1, so an unset stretch gives a plain turn instead of collapsing the picture.
- Bend keeps `bendAngle`, with `mode` 1 adding noise. Its `CreateDeviceObjects` first does the centre's base work, then builds a 2 x 2 grid over `quad`.
- Radial wave has no animated state of its own. It only overrides `RenderEffect` and can probably read the shared effect time directly.

The matching definitions go in the source file. Each `FrameMove` must call the base first so the clock advances before derived values are computed. Tests should pin down a few things. `CenterUv` for the default centre should give the middle of the scene. `CoordTransform` with stretch 0 should equal the pure rotation matrix, and a zero turn should give the identity. Expand's `value` should stay within its bounds for both wave modes. Bend without noise should be deterministic for a given time.